When no X display can be opened, for example because DISPLAY is unset or names a server that is not running, the game goes ahead anyway and later fails deep inside the render system with an unclear error. It should stop early and tell the user plainly that the display named by DISPLAY is unavailable, naming that display.

Right now prepareWindowSystem returns void. It opens a keeper connection with XOpenDisplay, and when that returns null it quietly does nothing. The caller has no way to learn that the X server is unreachable, so startup carries on until the GL render system fails to open a window. To fix this I make the function return bool: true when the keeper is already open or when it opens now, false when XOpenDisplay fails. I also add displayName, which reads DISPLAY through getenv and gives back an empty string when it is unset, so the message can say which display was tried or that none was set.

Checking the environment variable on its own would not be enough, because DISPLAY can be set and still point at a dead server. That is why the result of the open itself decides. The caller still needs wiring, probably inside GameApp's constructor. Its catch handlers now copy the failure text into a string and throw it again as a std::runtime_error, so throwing from there with a clear reason should reach the user. Tests should pin down three cases: DISPLAY unset gives an empty name and false, a dead display gives false, and a second call after success returns true without reopening.